Statements queued in a database batch are identified by bare integer positions, and the results are read back by handing that number to the batch again. A number is easy to mix up, pass to the wrong batch or turn into a stale "-1" placeholder, and nothing catches it. The reader search pager should read its count, first page, whole-reader and next-page results through a handle that belongs to the queued statement itself. Its behaviour, including the SQL it records for error reports, should stay the same.

In RedrSearchPages, start() queues a count query and a first-page query on one LIB_DB_Batch and keeps the int each select returns. It copies the first query's text into g_strSQL through b.text(first), runs the batch, and reads results through b.rows(count) and b.rows(first). wholeReader() and next() follow the same pattern with a single statement. The int has no type link to the batch that issued it, so the compiler cannot catch a swapped index or one passed to another batch. The desk and manage screens use -1 as "not queued", which is another trap.

The batch API is moving so that select, selectRaw, serverDate and prepared return a LIB_DB_Stmt. That handle answers text(), rows() and raw() by itself, and a default-constructed one takes the place of -1. I could wrap the ints in a typedef or keep them beside accessor helpers, but that still leaves the batch to be passed around with the index. Other callers already drop that parameter, for example takeLoans and showArrived. So in this file I only change the types and calls: count.rows(), first.rows(), at.rows(), first.text() and at.text(). The control flow, the pageRows + 1 look-ahead and the early returns when run() fails stay as they are.

One ordering detail matters. text() is read before run(), so the handle must expose the SQL as soon as it is queued. rows() is only valid after a successful run(). Each handle is a local next to its batch in the same scope, so it cannot outlive that batch. A test should check that g_strSQL still holds the first-page SQL in start() and the page SQL in next(), that total_ comes from the count statement and not the page, and that a page with more than pageRows rows leaves the pager not done.